The full-screen effects in ScreenEffects (fadeGrab, crossFade and blur) draw a grabbed screen texture over the frame. They inherit whatever GL state the scene left behind. If the scene leaves lighting on, a texture unit other than unit 0 active, or cube-map texturing enabled, the effect can come out wrong. It may be lit, missing its texture, or sampling the wrong target. These effects should always draw their grab as a plain, unlit 2D texture on the first unit, whatever came before them.

Right now each effect sets up only part of the state it depends on. fadeGrab sets the blend func, turns off GL_COLOR_MATERIAL and culling, sets GL_MODULATE and enables blending, but it never touches lighting. crossFade turns off lighting but leaves GL_COLOR_MATERIAL alone. blur turns off color material and lighting. None of them choose the active texture unit, enable GL_TEXTURE_2D explicitly, or turn off GL_TEXTURE_CUBE_MAP. Cube maps take precedence over 2D targets on a unit, so a cube map left enabled by an environment-mapped object would override the grab. A different active unit would send the glBindTexture and glTexEnvi calls to the wrong place.

I'll add one small helper that disables lighting, selects GL_TEXTURE0_ARB, disables the cube-map target and enables GL_TEXTURE_2D, and call it from all three effects. Fixing each function inline would repeat the same four lines three times, and the functions have already drifted apart. In crossFade I also add the missing GL_COLOR_MATERIAL disable so it matches the others. The helper has to run before the glTexEnvi and glBindTexture calls, because both act on the active unit. In fadeGrab the helper runs before the texenv call, and in crossFade before the bind. I'm not restoring the previous state afterwards, which matches how these functions already leave blending and culling changed. The caller-side assumptions about the active unit probably still need a look in other draw paths, such as drawGrab and combineGrabs.

A test should leave lighting on, make another unit active and enable a cube map before calling each effect. It should then check that the pixels match the grabbed colours. The existing pixel-readback tests in the new ScreenEffects test file give a pattern to follow.